When a SatNOGS export ends with a final unterminated line that repeats the line just before it, importing the file loses that line's frame. The import should keep that frame, so that no telemetry frame present in the export goes missing.

ImportSatnogsContent never imports the last entry, the text after the last line end, because it is assumed to be an incomplete tail. It builds `kept` from `lines` after repeated lines are removed, then decodes from index `kept.size() - 2` down to 0. That skip assumes the final element of `kept` is that trailing text. When the trailing text equals the line before it, repeat removal has already dropped it. The last kept entry is then the real, complete line, and skipping it loses a frame. An empty trailing text, the normal case after a final newline, does not trigger this.

Rather than rework how repeats are removed, I compute the start index `last`. When `lines` has at least two entries and the last one is non-empty and equal to the one before it, I move the start up by one so the surviving line is decoded. A test should import content whose final unterminated text repeats the previous line and check that that frame is imported. It should also check that an ordinary trailing newline still imports exactly the same frames as before.